The UTF-8 decoder now writes broken UTF-8 bytes as U+FFFD, the way a browser shows them, instead of "?". In Shift_JIS output that character appears as "&#65533;" in a page and "\uFFFD" in a script. The charset corpus damage test accepts only a mark of one or two bytes at a cut character or a lone invalid byte. It therefore rejects these longer marks and reports a spurious failure. The test should accept U+FFFD, written either way, as a damaged character's mark, while still catching any wider loss.

In the damage test, the "cut character at the end" case takes the reading's output as correct only when it starts with the expected text and adds at most two bytes after it. Otherwise it compares against the plain expected text. The "lone invalid byte" case works out the mark as whatever lies between the expected head and the expected tail, and it accepts only `mark <= 2`. A result that can't be split that way gets 99. Two bytes covered "?" and the two-byte "・". U+FFFD is written as "&#65533;" for HTML and "\uFFFD" for scripts, which is eight and six bytes, so both cases now fall through to a failure even though nothing beyond the damaged bytes is lost.

I could simply raise the size limit to eight, but then any short run of garbage would pass as a mark. Instead I'll put the rule in one small predicate, `isMark`. It accepts anything of at most two bytes, or exactly one of the two U+FFFD spellings. Both cases use it, so they stay consistent. I'll also write a comment saying what a damaged character may leave behind.

In the lone-byte case I have to keep the 99 sentinel out of the substring call. I'll check `mark < 99` before taking `substr(h.size(), mark)`, and the head and tail comparisons stay as they are. In the cut case the prefix check has to hold before I look at the suffix. The test should still fail when the mark is anything other than these forms, or when text around it goes missing.